The cipher test fixtures each repeat the same error-log setup and teardown: setting the error level, pointing the error log at a temporary directory, resetting settings afterwards, and reading errors.txt. Move that into one shared place so new test fixtures don't copy it again.

Today the FileCipher fixture derives straight from ::testing::Test. Its SetUp sets programSettings().ErrorLevel to 1 and calls setErrorLogDirectory on a private TempDir. Its TearDown clears the tick source and calls resetProgramSettings. It also has an errorLog() helper that reads errors.txt from that directory. The Cipher fixture carries an identical copy. I want a shared test::ErrorLogTest base, presumably in tests/support/error_log.h, that owns the log directory and provides the setup, the reset and errorLog(). Then both fixtures derive from it.

Each fixture still has its own cleanup, setTickSource(nullptr), so I keep an overriding TearDown that does that and then calls ErrorLogTest::TearDown(). Forgetting that chained call would leak the error level and log directory into later tests. FileCipher no longer needs SetUp, because the base covers it. Its own TempDir dir stays. No assertions change. The existing tests that call errorLog() should pass unchanged against the base.